Opening the options screen overwrites the render features the settings file switches on (shadow, reflection, fog and the rest) with the video level's defaults. Saving untouched options then rewrites the file differently from how it was read. The file's features should hold until the player actually steps the video level, so that an unchanged save writes the settings back as read.

Today ApplyVolumes, which puts the read values onto the knobs and check boxes, ends by calling Refresh. Refresh does two jobs. It moves the video level marker over its step. It also copies kVideoLevelFeatures for the current level into the render settings' shadow, reflection, refraction, particles and the other targets. So merely opening the screen resets every feature to the level's own values, and SaveIni then writes those instead of what the file said. The marker still has to be placed when values are applied, but the features must not be touched there. I'll split the marker placement out of Refresh into PlaceVideoMarker, with a small VideoLevel helper that returns 0 when there are no render settings. ApplyVolumes calls only the marker placement, and Refresh keeps both jobs, so StepVideoLevel still sets the new level's features.

Levels outside the range of 0 up to kVideoLevelCount already leave features alone, and that stays so. Other callers of Refresh probably still need a look. A test should cover each of the three levels. It writes a file whose features are each the opposite of that level's own, then checks that the shown features match the file, that the marker sits at the level's step, and that SaveIni rewrites the text byte for byte. It then checks that one step sets the next level's features.